When a document in an OLM archive, such as Contacts.xml, is damaged or cut short, the report of which item the damage falls in is often wrong. An item that was read whole can be blamed when only the root's end tag is missing, when junk follows the root, or when a "</" appears inside CDATA, a comment or an attribute value. The item actually cut should be found from the bytes that were read, whatever the document's encoding. Where that cannot be done, the best guess should be marked as uncertain. Users act on these reports, so they must be right.

When the parse of a document stops early, the tree pugixml leaves behind still holds every element it opened. It does not record whether each one was closed. The obvious guess for the damaged item is the root's last element child. That guess is right when the text breaks off inside an item. It is wrong whenever that item ended cleanly and the damage comes after it: a missing or misspelt end tag on the root, a stray "<" after the root, or a comment after the last item followed by the damage. I want the answer to come from the bytes the parse actually read, not from the shape of the tree.

So the plan is to take the last element child as the candidate. I find where its start tag begins, then walk the markup up to the point where the parse stopped, counting opened and closed elements. If the count returns to zero, the item ended and no item is blamed. The walk passes comments, CDATA sections and processing instructions whole, so a "</contact>" inside them ends nothing. It also skips quoted attribute values, so "/>" or ">" inside quotes neither closes the start tag nor makes it self-closing. An end tag with no closing ">", as in a cut before the ">", does not count as an end.

This only works while I can still see the parsed text. For plain UTF-8, with or without a byte order mark, the bytes given are the text. For a declared encoding like windows-1252, the text is converted first and then parsed in place. pugixml probably changes that buffer as it parses, so it cannot be walked afterwards. I need to keep the converted text's start (the buffer class needs a way to expose its data). Where the bytes were handed over, I can use a callback that reads the entry again and converts it once more. For UTF-16, pugixml converts the text itself, so I have no text to walk. In those cases I fall back to the root's last child when that is an element and say the result is uncertain, rather than pretend to be sure.

An empty item with attributes, "<contact a="x"/>", must count as ended. If the cut falls inside the root's own start tag, there is no item at all. A mismatched end tag inside an item must blame that item, because the parse stopped within it. The read-again callback should be called only when the parse failed. A whole document should never trigger it.

The code that turns damage into messages for users probably relies on this result, for example the wording about damage before the first item. That code still needs a look, to make sure an uncertain item is worded as a guess.

The test should run one table of damaged documents through every form: UTF-8, UTF-8 behind a byte order mark, windows-1252 given as a pointer, windows-1252 handed over with and without a read-again callback, and UTF-16. For the forms that can be certain, it checks the index of the blamed item among the root's element children, and that certainty is claimed exactly when an item is blamed. For the others, it checks that the fallback is the root's last child when that is an element, or none when the parse succeeded, and that certainty is never claimed. It also pins that a document parses only when it is whole, and counts how often the read-again callback is called.